The output chain always picks the fastest vector path for its tone bands on its own. Tests cannot make the whole chain run on SSE2 or on AVX. So they cannot check that every path gives the same bits end to end, through settled blocks, glides and one-frame blocks. Tests need a way to pick the path.

Right now OutputChain has a default constructor. It holds a const toneBandPath set from ToneBands::fastestPath(), and runSettledToneBands passes that to ToneBands::runSettled. The path choice is private to the chain, so a test can only compare paths on the band filters alone, not on the full chain. I also want the path choice to be general, not tied to the tone bands, since other block loops may run their lanes on the same widths. So the enum and the availability checks move into the Dsp namespace as VectorPath, vectorPathAvailable and fastestVectorPath, and ToneBands::runSettled takes a Dsp::VectorPath.

OutputChain gets an explicit constructor that takes the path, defaulting to Dsp::fastestVectorPath(). Existing callers that build a chain with no argument keep working. The member becomes a const vectorPath set in the initializer list after work, which matches the order the members are declared in. The existing tone-band tests move over to the new names. A new test builds one chain per path, runs settled blocks, glides and single-frame blocks, and expects identical bits. It skips when AVX is not in the build or not on the processor.